Looking up a section's entries by kind is implemented twice. This file has its own count and key switches, and the dependency-anchor code has near-identical switches for keys and anchors. The copies can drift, for example the anchor one stops before roles. I want one shared way to count a section's entries and reach their key or anchor, used by both places.

Right now this file defines `EntryCount` and `EntryKey` in its anonymous area. Each is a switch over `SectionKind` that picks `model.tables`, `views`, `units`, `packages`, `sequences` or `roles`. `DependencyAnchors` has private `KeyAt` and `AnchorAt` doing the same walk, except their default falls to sequences instead of roles. Any new section kind means editing several switches. I'll move `EntryCount`, `EntryKey` and a new `EntryAnchor` next to `SectionTitle` in the shared header and source. I'll build them on a `VisitEntry` template that hands the i-th entry to a lambda as its own type, so the kind-to-list mapping lives in one switch.

Here I just delete the local copies and rely on the header, which this file probably already includes. I still need to check that no caller depended on internal linkage or on a name clash. `DependencyAnchors` drops `KeyAt` and `AnchorAt` and indexes through `EntryCount` and `EntryKey`. Its places only ever hold tables through sequences, so the roles default never applies there. The lambdas must return references so no key or anchor string is copied. A test should check that dependency anchors still resolve to the same anchors as before.